The data-driven test tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow(...) << a << b` chain so that every column value sits on its own line, aligned far to the right. A table of seven rows becomes fourteen lines, and you can no longer scan down a column to compare cases. The same thing happens to the option arrays in the command-line argument builder. These tables should read as one row per line, as tables. Running the formatter should keep them that way, and it must not change any test's data or behaviour.

Right now the `_data()` functions such as `saveThenOpen_data` and `failuresKeepTheBox_data` are written the way clang-format produces them. It treats the `<<` chain after `QTest::newRow` as a stream expression and breaks before every later `<<`, aligning each value under the first one. The content is fine. `saveThenOpen_data` has name and format pairs such as "chart.txt"/"txt", "chart.rtf"/"rtf" and "chart.tx"/"". The layout is the problem: the reader has to pair up lines by eye. The same pressure shows up in the help-file test and the date-validation rows, and it packs the `values` and `switches` arrays in `CliArguments` into awkward columns.

I could change the project's .clang-format, for example the rules for breaking before binary operators or for bin-packing. But that would reflow ordinary stream code everywhere, and I don't think any single setting keeps both table rows and real long expressions tidy. Wrapping just these tables in `// clang-format off` and `// clang-format on` is narrow and says exactly what I mean: these blocks are hand-laid tables. The cost is that nothing re-wraps them anymore, so very long rows like "working directory first" in the help test will stay long. That is acceptable for test data. I have to make sure every `off` has a matching `on` inside the same function, so that formatting resumes for the code that follows. I should also check the other test files for the same pattern, because the date-validation table has more rows that need the same treatment.

Every row must keep exactly the same tag, the same values and the same order, including the empty strings that mean "cancelled" or "no extension". The existing tests are the check: every data row should still run and pass with identical names. I should also run the formatter once afterwards and confirm that it leaves these blocks alone.